Three things in the cue list window need fixing. First, importing a cue file says nothing there about the result, so the operator cannot tell how many cues came in or whether lines were skipped. The event log in the main window may be covered by the cue list. Second, clicking the Edit/Run cell beside its buttons does not select the row as a click elsewhere on the row does. Third, the selected-row colour is defined separately in each table. It should be one shared look that matches the set list, which gets the same import feedback.

Right now `importFrom` calls `cueLoader.loadCues(file)` and throws away what comes back. The only trace of a skipped line is in the event log. That log can be hidden behind the cue list window the operator is working in. The set list has the same gap, and its guard only checks for a default `juce::File()`. I'll route both through one shared helper, `table_buttons::sayImported`. It takes the notice, the loader's result, the file and the singular and plural noun ("cue"/"cues", "title"/"titles"), so both windows word the message the same way. The notice already exists in each window. Its placement at the foot of the table moves into `placeAtFootOf`, replacing the repeated `removeFromBottom(24)`. The code editor window uses it too.

The button cell is a component that covers the whole Edit/Run column. So a click beside the two buttons lands on that component and never reaches the row. Calling `setInterceptsMouseClicks(false, true)` lets the buttons still get their clicks while anything else falls through to the table, and the table selects the row. The file-local `selectedRowBackground` is duplicated in the set list, so I'll drop both copies and use a `table_buttons` constant instead.

Tests should import a file with bad lines through the cue list and the set list windows. They should check that each window's notice gives the added and skipped counts, with the lines and reasons, and that the event log still has the skip line with no mention of a backup. They should also click through the window just beside the buttons and expect the row to become selected. A contrast check on the shown selected background against the cell text is worth adding.